Loading the picture strips (the radical charts and the key pictures) leaves the program using much more memory than it needs, and it stays high after the strips are replaced. Each strip holds its whole picture at one byte a pixel or more, and the large blocks used while decoding and fitting a palette seem to leave the heap holding on to memory that later allocations free. Strips should take a fraction of that memory and hand cells out exactly as before. A picture that has an alpha channel but is fully opaque should also get a palette instead of staying at 32 bits a pixel.

Right now `ImageStrip::load` reads the file with `QImageReader::read()`, passes the result through `compact`, and keeps it in `picture_`. `cell(n)` copies `cellRect(n)` out of that image and turns it into a pixmap. `compact` makes an Indexed8 image, exactly when there are at most 256 colours and through `medianCut` when there are more. For a picture of more than 256 colours it returns the ARGB32 image unchanged whenever the source format has alpha, even if every pixel is opaque. `medianCut` also builds a `Histogram` whose two tables are `std::vector`s of `kBins` entries.

Two things use the memory. First, the whole picture stays resident even though only cells are ever wanted, and the charts are mostly an even ground. Second, glibc serves the decoded picture and the histogram with mmap. When such a block is freed, glibc raises its mmap threshold to that block's size, so later large allocations come from the heap and their memory is not returned when they are freed. Dropping `picture_` first, as the current `load` does, does not help with that.

My plan is to map the big scratch blocks myself with `mmap` and free them with `munmap`, so malloc never sees them. The histogram tables, the Indexed8 output of `compact` and `medianCut`, and the decoded picture all go there. I could set the threshold globally with `mallopt` instead, but that changes behaviour for the whole program from inside one class. For the decoded picture I build a QImage over a mapping and use `read(&decoded)`, but only when the reader reports a valid size and format beforehand. Probably only some handlers, JPEG and GIF among them, decode into the given image. Otherwise the reader allocates its own. I compute the line stride rounded up to 32 bits to match QImage's own alignment. An empty size, a zero depth or a failed mapping falls back to a normal QImage. The scratch array throws `std::bad_alloc` instead, since it has no fallback.

Instead of keeping the picture, I code each cell's rows with PackBits over one-byte or four-byte pixels, with each row packed on its own. A repeat header is 126 plus the run, for runs of 2 to 129. A literal header is the count minus one, for 1 to 128 pixels, and a literal stops just before a pair that could start a run. The unpacker checks every header and length against the buffer and the row width, and `cell` returns a null pixmap on bad data. I also drop the decoded image before packing and squeeze each cell's bytes. A strip whose first cell rect is empty keeps only its size and still counts as loaded.

The header has to change with this. `picture()` goes away because there is no whole picture any more, so callers need the size instead. `isNull` now depends on the size, and the class keeps the format, the colour table and a vector of packed cells, which needs the extra includes. `load` has to reset all of these at the start, so a failed load still leaves the strip empty. In `compact` I add a scan for true transparency, so an opaque picture that happens to have an alpha channel goes through median cut.

Tests need updating wherever they used `picture()`. They should check cells wider than both the longest run and the longest literal stretch, in both the palette form and the 32-bit form, against a pixmap cut straight from the source. The application's strips should be compared cell by cell with the decoded pictures: the GIF key pictures exactly, and the JPEG charts within a small mean and maximum error. The charts should also still compact to Indexed8.